The client generator's file-writing code still reports write and folder failures through the networking layer's os_error. That ties code generation to the net library for nothing more than an error type. Generation failures should come from the shared platform os_error, keeping the same error codes and messages.

Right now write_strategy_files opens each output with a truncating binary ofstream, writes the text, closes it, and throws net::os_error if the stream is bad at any step. The error code is errno, or EIO when errno is zero, and the message is "Cannot write " plus the path. The only reason this file includes tarnwick/net/os_error.hpp is that throw. The sibling generator sources do the same in write_file and fail. The kimbly::platform library has an os_error of its own, and that is the right dependency for filesystem errors.

I can't just alias the net type. The point is to drop the net include from client_gen completely, so every client_gen file moves to kimbly::platform::os_error together. The constructor arguments, the errno/EIO fallback and the message text stay exactly as they are. I still need to check that kimbly's os_error takes an int and a string the same way. Any catch sites that name net::os_error probably need a look too, and so does the build's link to kimbly. A test should make a write fail, for example into a read-only directory. It should assert that a kimbly::platform::os_error is thrown, with a non-zero code and the "Cannot write" message.